tarnwick-share has no help option. "--help" and "-h" are rejected as unknown options, so a user gets a usage error instead of an explanation. Both should show how the program is used and send nothing. This must also work when no display is available.

Today CommandLine::parse treats "--text" as taking the next argument, "-" as standard input and "--" as ending options. Any other argument starting with '-' becomes a usage error, and that includes "--help" and "-h". I want parse to recognise both and set a help flag while still collecting the other arguments. The help also has to be known before the window system strips its own options, and that stripping probably needs a display. So I am adding a separate static check, asksForHelp, that works on the raw arguments. Folding this into parse would not work, because the window system's options (such as "-platform offscreen") would trip parse's unknown-option error.

The check has to follow parse's rules. It stops at "--", so a file named "--help" after "--" is a path. It skips the value after "--text", so "--text -h" sends the text "-h". The tests should cover both cases, the short and long forms, and help given alongside a path. For every case without a usage error, they should confirm that asksForHelp agrees with parse. The caller still needs to print the usage text and exit before sending anything.